A task whose settings hold text that XML 1.0 cannot carry, such as a file name with a control character or U+FFFE, gets saved with that character quietly dropped. It then reads back different from what was stored. Making such a task should fail up front with a clear message that names the property, shows the value with the bad character made visible, and gives its code point.

Today the XML serializer skips any character XML 1.0 cannot hold. That covers controls other than tab and line breaks, U+FFFE, U+FFFF and unpaired surrogates. The document is written, but the settings no longer round-trip, and nobody is told. To catch this I have to find these characters before the task is made. The check should reuse the writer's own notion of what it drops, not a second list that could drift. So I expose FirstCharacterXmlCannotCarry from the XML tree code, next to IsXmlChar. A valid surrogate pair must be treated as one character and skipped.

On the writer side, I add FindUnstorableText, which walks the same values the writer writes. That means strings, ANSI strings, each line of a string list, and nested objects, with dotted paths like FilterOptions.VideoFilters. It returns the first offending value. RequireStorableSettings turns that into an EAVError for the caller. Tests should pin down the pair handling, the nested property path, and the message text.